The proxy's fuzz harness no longer matches what the proxy promises. When the browser's header block has no Host line, the proxy now puts the URL's own Host line right after the request line. A Host line must name the port actually connected to, not just the host. A response is not stored when the shared-cache rule forbids it or when the browser's request headers made the answer private. The harness should replay these behaviours and check them on every split, so that regressions in Host handling or private-request caching are caught.

Today runRequest builds the URL's host and port with urlHostPort, which copies them out of the URL exactly as typed. It then replays relayHeaderRead read by read, appending each output to r.upstream. checkRequest accepts a Host line only when its name is "Host", in any letter case, followed directly by a colon. It passes if the value equals the URL's host-and-port text, or if the host matches the domain once any trailing digits after a colon are dropped. The port itself is never compared, and the harness never asks whether a relayed request carries a Host line at all. On the response side, decide calls storeDecision(&copy) with no notion of the request. So the harness cannot tell whether the answer to a private request was stored.

The proxy's passToServer now holds the rewritten lines until a Host line has gone. If the block ends, or the held lines would outgrow the write batch, before the browser sends one, it puts addedHostLine(hostPort) first, right after the request line. The hostPort comes from upstreamHost(domain, port), which appends ":port" only when connectedPort(port), the low 16 bits, is not 80. The relay also needs relay.port so that hostNames compares the port. I must replay this exactly, or the upstream bytes the harness builds will differ from what the proxy writes. I mirror passToServer's condition: the relay has not sent Host, and either the verdict is HEADER_END or the held bytes plus this read exceed the batch. I name the batch size BATCH_BYTES as RIO_BUFSIZE + HEADER_OUT_SIZE. I still need to confirm that this equals sizeof batch.bytes in the proxy. When the condition holds, I insert the Host line into r.upstream at requestLength. A held counter tracks the bytes after the request line and goes to -1 once Host has gone. If relay.hostSent turns true while held is still non-negative, the browser's own line did it, and I record hostSentByBrowser.

In checkRequest I stop relying on namedCaseless for Host. The header name is matched caselessly as "host", then any spaces or tabs, then a colon or the end of the line. That catches the looser spellings an origin might still read as Host. Every such line is counted, even one cut short by the end of the stream. Only whole lines have their value checked. hostValue then takes the position just after the colon. A value passes if it equals r.hostPort, or if its host matches the domain caselessly and its port equals r.port. A missing port counts as 80, and an empty port after a colon does not pass. I limit the digits to nine before calling std::stoi so an endless digit run cannot overflow. For a relayed request I require exactly one Host line. When the browser did not supply it, the line right after the request line must be "Host: " + hostPort + CRLF.

The doc comment at the top changes to match: the Host rule now covers the port and the single added line, the stage list names upstreamHost, and passToServer's insertion is described. request_t gains the connected port and the two flags, and runRequest resets both flags on each run.

For responses, a file-scope requestPrivate is taken from the first run's request before checkResponse. It feeds storeDecision(&copy, requestPrivate). Separately, any STORE_WHOLE verdict must also pass response_cacheable from cacheable.h for that same flag. A failure gets its own message, depending on whether the request was private.

The tests should pin down a few cases. A block without Host must get the URL's Host first. A block with the browser's Host must keep exactly that one line. Browser Host lines naming the wrong port, or an empty port after a colon, must never go upstream. A long block must force the Host line out before the held lines outgrow the batch. A private request, or a response the shared rule refuses, must never be stored, on every split.